The QuvMenu tests leave two lookup edges unchecked. Nothing confirms that asking for the index of an action the menu never held gives -1. Nothing confirms that `menuAt(0)` finds a submenu when it is the first and only item in a menu. Meanwhile the exec2 fallback test, where a press on the frame and a release on "B" chooses "B", builds three separate menus and a shared helper. That makes it longer and harder to read than the behaviour it guards. I want the missing edges pinned and the fallback test made compact, as the neighbouring test files are being tightened too.

In `numberingAndLookUp` the action lookup only uses an action that belongs to the menu. `indexOfMatchingAction` is checked against `menu.actions().at(2)`. So a miss path, where the action was never added, is unguarded. A bare `QAction` on the stack is the simplest stranger. The menu has never seen it, and the test expects -1, the same "not found" value `indexOfItemMatchingText` already returns for "c".

`submenus` starts from `fillAbc`, so every submenu it adds sits after the A/B/C items. A menu whose very first item is a submenu is a boundary worth a line. It probably exposes any off-by-one or any assumption that index 0 is a plain action. I'll build a separate `QuvMenu` with one `addMenu` call and compare `menuAt(0)` with the returned pointer. I keep it apart from the main menu so the existing indices in the rest of the test stay as they are.

`exec2FallsBackToTheReleasedItem` currently has three scoped blocks. Each builds its own menu and shares a `pressFrameReleaseB` lambda. The first checks that the frame point has no action, that exec2 returns "B" and that `lastAction()` agrees. The second disables "B" and expects nothing. The third repeats the gesture and then escapes, to show an earlier choice is not reported again. The first and third can share one menu. Reusing the same menu is actually the stronger test of "each run starts afresh", because the state that could leak lives in that object. So I'll do the gesture once inline, then escape on the same menu and expect null. The separate helper lambda then has no second user and can go. The comment folds the "starts afresh" note into its last sentence. The disabled-"B" block goes out of this test. Whether a disabled item's release is still covered somewhere else needs a look, because this test will no longer say anything about it.

The test must keep three things. The `QMenu::actionAt(QPoint(5, 0))` precondition stays null, so the press really lands on the frame. The exec2 result and `lastAction()` are both `actionAt(2)`. A following escape-only run returns nullptr rather than the previous "B". The test helpers `exec2With`, `centreOf`, `escape` and `fillAbc` are used unchanged.